Today the series table keeps only the first series' counts, because those form the N column. The counts read beside the values of every other series are thrown away. Some uses need them too, so a reading should be able to keep every series' counts. The usual case should still pay nothing extra when only the first series' counts are wanted.

SeriesTable::set and set_thousandths write the value into its place. When s is 1, they also store the count into store_->first_counts at p - 1. Counts for any other series are dropped. To keep them, I want a separate CountStore laid out like the general store, indexed with index(s, p). It should be reserved zeroed through platform::reserve_zeroed only when first asked for, and I should throw std::bad_alloc if that fails. I won't widen the main Store, because then every table would pay for a kMaxSeries by kMaxValues array of int32 that most readings never read.

keep_every_count(bool) sets keep_counts_ and reserves the store once. Turning keeping off leaves the store in place, so a later reuse won't need to reserve it again. Both setters then copy counts in when keep_counts_ is on, and set_thousandths copies n of them at index(s, p). The header needs counts_of(s) and a note saying that other counts are kept only when asked. Conversion::read should switch this on or off for each reading, as its every_count argument asks. A test should check that counts_of(s) for s greater than 1 gives back what was set through both setters. It should also check that first_series_count is unchanged, and that switching keeping back off works.